Every host-side COM object in vhost (AttributeList, Message, HostApplication, ComponentHandler, MemoryStream, EventList, ParamValueQueue, ParameterChanges) repeats the same seven-line queryInterface body. Each copy checks FUnknown and its one interface, bumps the reference count, hands back the pointer, or clears the out-parameter and returns kNoInterface. Any slip in one copy, such as a missed addRef or an output left uncleared, would go unnoticed. I want all these objects to share one implementation of that logic so it is written and reviewed once. Plugin-visible behaviour must not change.

Right now each of these classes answers queryInterface by hand. If the requested iid equals FUnknown_iid or its single offered interface id, it calls addRef, writes static_cast<I*>(this) into obj and returns kResultOk. Otherwise it sets *obj to nullptr and returns kNoInterface. The blocks differ only in the interface type and its iid. So there is nothing to fix in behaviour. The cost is eight copies that must be kept in step, and a new host object would probably be written by pasting one more.

I'll add a small function template next to sameIid and queryAs in the shared header, parameterised on the interface type I. It takes an I* self, the offered iid, the requested iid and the out pointer. Passing this to an I* parameter does the same upcast the static_cast did, so *obj receives the same address as before. It calls self->addRef() through the interface, which reaches the same implementation. I prefer this to a CRTP base class or macro. The helper keeps each class's existing inheritance and its PLUGIN_API virtual override untouched, and it keeps the checks readable as ordinary code. It only fits objects that offer exactly one interface plus FUnknown. An object exposing two interfaces would need something else, which is why the header comment says so.

Edge cases to keep: FUnknown_iid must still succeed and return the I-typed pointer, and an unknown iid must still null *obj. Every call site has to pass the matching iid constant, since a mismatched type/iid pair would compile. A test should query each object for FUnknown, for its own interface and for an unrelated iid. It should check the return code, that the pointer equals the interface pointer, and that the reference count rose by one only on success.